The company-data tests still drive the company list by writing the edit mode, year and selected company straight into the global project state, then calling the list's old initialise routine. The list screen now keeps its own mode, year and selection, so these tests no longer set it up the way the application does, and the delete test checks a global selection value the list no longer owns. Each test file also carries its own copies of the control-lookup and typing helpers. The tests should set up and inspect the list through its own interface and use the shared helpers.

Right now the Screens fixture opens the list by writing g.gEditMode and g.gNendo into ProjectState, setting the list date, calling list.Initialise(), showing the list, and only then writing g.gSelKco from a defaulted selKco argument before pressing the add or modify button for the mode. Controls are fetched through a file-local child<> template that looks only at direct children and calls qFatal when a name is missing. Typing goes through a member called type(). After a delete, the test checks G().gSelKco against 0.0.

The list screen now takes its mode and year through its own preparation call and reports its selection, highest code and grid row through accessors. The sibling list test already checks list.selectedCode(), list.highestCode() and list.gridRow() instead of gSelKco, gMaxKco and gGridRow. Writing the globals here probably no longer reaches the list at all. If it does not, a modify or delete run would start from whatever the list chose by itself, and the test would still appear to be driving it through the globals. So the fixture should hand mode and year to list.prepare() the way the main window's commands do. The date fields gListMonth and gListDay stay as globals, because nothing suggests they moved.

I am keeping Screens(int mode, int year) and casting to ListMode at the single call. The constructor body still branches on mode == 1 and mode == 2 to pick the button, and every caller passes a plain integer. Changing all the call sites to enum values would add churn without changing any behaviour. I am dropping the selKco parameter. No test passes it, and injecting a selection after show has no counterpart in the application. The list test says the first row is chosen on load. For the modify and delete cases in 2017, that first row should be company 1, which is what the old default gave, but I still need to check that the modify and delete flows really start from that row.

The local child<> is the same as the copy in the list test file, and like the copies in the other test files it is being removed in favour of a shared find<>. I have to confirm that find<> keeps the two properties the tests rely on. The first is searching direct children only: a nested widget with the same name must not be picked up. The second is failing loudly when a control is missing rather than returning null, because calls like grid->item(0, 2) would otherwise crash without a clear message. The other file's child searched recursively, so the shared version's scope matters. The fixture's edit, combo and click wrappers and the StringGrid1 lookups all move to it.

I am renaming the member type() to typeText(). A shared free function named typeText now exists and the other tests call it. Using the same word for "type into a field" keeps the files consistent and avoids a member named type sitting next to a shared helper with another name. The member still focuses the field, replaces its text and moves focus to the next widget, so each call site only changes its name. The fieldExitChecks test passes a plain QWidget found by name, and the member still handles both a combo box's line edit and a bare line edit.

The tests should pin down these points. Registration in 2030 offers code 2 and writes both index rows. Modify in 2017 updates company 1's rows while leaving 2018 untouched. After a delete, list.selectedCode() returns 0 and the grid holds one row, which confirms the selection is now read from the list itself and not from the global.